The density tests, and some nearby headers and test files, are not laid out the way the project's formatter now lays them out. Some lines run past the line limit, some are wrapped far shorter than needed, and long braced case lists are packed or split inconsistently. Running the formatter over these files therefore produces churn, and any later real edit drags unrelated whitespace changes into review. I want these files to be exactly what the formatter produces, so they stay stable under it and future changes show only their substance. Behaviour and test expectations must not change at all.

The density test file has two kinds of layout today. Some lines are wrapped early at a narrower width than the formatter now uses: the "the one-value check comes first" case, the `want` table of expected bit patterns, and the op list of the known-answer program. Other lines run well past the limit, such as the one-line `coord` lambda in the terrain bounds test. Several error-case entries also put the name and the op list on one line and the message on the next. That is hand wrapping, and the formatter does not reproduce it.

The cause is simply that these lines were written or wrapped by hand, or under older settings, and never passed through the current configuration. The fix is to run the formatter and keep its output rather than hand-adjust each place. Hand fixes would drift again, and the point is that a formatter run afterwards changes nothing. I won't touch the configuration to fit the existing code. The header and the other test files already have lines that want the wider width, so the configuration is right and the code is what lags.

What the formatter does here is mechanical. Where a case struct no longer fits on one line, it puts each field on its own line: name, ops, expected plan, slot count. Where a braced list ends in a trailing comma, as the known-answer op list does, it puts one element per line. Where lines were wrapped early, it joins them up to the limit. The `coord` lambda gets a body on its own line. None of this changes a token. The order of ops in each stack program matters because evaluation is postfix, and `want[]` is indexed by sample, so I need to confirm that only whitespace and line breaks move. A reordered element would quietly change a known answer.

The same pass reaches the related files, and they should go in together so the tree is consistent. In the density header, the `Op` variant list, the `Scratch::grow`, `evaluate_with` and `Density` constructor declarations, and the comment alignment in the `Kind` enum all change layout. In the scatter tests, long case entries are split one field per line and the `evaluate_with` call chain in `surface_of` is reflowed. In the fill-layer tests, the `block_code` case table goes one pair per line and some overlong lines are wrapped. Other files may need the same pass, and I should run the formatter across the whole project rather than trust that these are the only ones.

One edge worth a look is the trailing-comma behaviour. Lists that end with a comma get one element per line, and lists that don't get packed. So the known-answer program and the `block_code` cases grow tall, while `want` stays packed two rows deep. That is the formatter's choice, and I'll accept it rather than add or remove commas to steer the layout, which would be a style decision of its own. Comments that sat aligned in a column, like those on `NotFinite`, `BadStretch` and `BufferSize`, get realigned, and their text must stay identical.

For verification there is no new behaviour to pin down. The existing tests must build and pass with the same expectations, and running the formatter a second time should produce no changes. That idempotence is the real check here. If the project probably has a format check in its build, it should now pass on these files.